The billing page's recharge history can't be used without a mouse or by screen-reader users. The list never takes keyboard focus, so Enter can't open a recharge's details, and a reader hears only a row's title. Rows should be reachable and openable from the keyboard, and read in full.

Today the billing page header types the history as a plain QListView, both in m_list and in the historyView() accessor. In build(), the list is given Qt::NoFocus, and rows open only through a mouse tap. The model's data() answers only DisplayRole, with the row title. The fix is not to drop NoFocus on a bare QListView, because nothing would then map Enter to openDetails. The shared RowList widget, which the contacts and groups pages and rowList() also move to, gives focus, keyboard presses and reader access to painted rows. So I switch m_list and historyView() to RowList in this header, include its header and forward-declare it.

In build(), I construct a RowList, mark it openable, and give it a press callback that calls openDetails(row). I remove the NoFocus setting. The model answers AccessibleTextRole with the title, the row line when it is not empty, and the amount. The search field also gets an accessible name. Callers of historyView() probably compile unchanged if RowList derives from QListView, but that still needs a look. A test should check that Enter on the current row opens its details sheet, and that the accessible text joins title, line and amount.